Holding a large query answer costs far more memory and time than receiving it. Each incoming chunk is taken apart and every cell is copied into growing per-column arrays. Those arrays reallocate as they grow, and each new page faults in. The aim is for a held answer to cost little more than the bytes the engine sent. The cap accounting must stay close to real use. Cell output, numbers, NULL checks and CSV export must stay exactly as they are today, across any number of chunks.

Today `HeldParser::feed` gives each chunk to `readChunkColumn`. For fixed-width kinds it calls `Reader::takeMany`, which resizes `ints`, `uints` or `doubles` and memcpys the values. Texts are appended to one `text` string with a `std::uint64_t` end per cell, and validity bytes go into `valid`. Every byte is therefore copied once into vectors that keep doubling. At the moment of each regrowth both the old and the new buffer are live, and the copy faults in fresh pages. For big answers that is the main cost of holding. `bytes()` counts vector capacity, so the slack from doubling also counts against the cap.

The engine's chunk layout already holds the cells in a readable form. Each column has a kind byte, then either rows × 8 bytes of values or length-prefixed texts, then one validity byte per row. So I want to keep each chunk's bytes as they arrive and only record where things are. A chunk will keep `raw`, `firstRow`, `rows`, and per column a `valuesAt` offset, a `validAt` offset, and for Text a `textAt` offset per cell. A Text cell's length is then read from the four bytes just before its offset. NumberText and Json still need work, because the query result shows them normalised: numbers pass through `appendNumberCell`, and Json is re-dumped with members sorted. Those two keep a small per-chunk `text`, `ends` and `doubles`. `ends` can shrink to `std::uint32_t` because it is per chunk now.

The raw copies need somewhere to live. One `std::string` per chunk would bring back many separate allocations and their page faults. Reserving the old vectors up front cannot work because the row count is not known in advance. I will add a small arena of `mmap`ed anonymous blocks. The first block is 16 MiB, each later block doubles the last up to 256 MiB, and a chunk larger than that gets a block of its own size. I will `madvise` each block for huge pages. Blocks never move, and the arena's move constructor and move assignment clear the source. That means `raw` pointers stay valid when a `HeldAnswer` is moved, and each block is unmapped exactly once. If `mmap` fails, `take` returns nullptr and the parser reports tooLarge.

Reading becomes one `cell(row, column)` lookup. It runs `upper_bound` on `firstRow` to find the last chunk whose first row is not past the row, then reads the validity byte directly and the value with memcpy, since `raw` offsets carry no alignment promise. `appendCell`, `number`, `isNull` and `csv` all go through it, with shared formatting in `appendCellText`, so they cannot drift apart. A zero-row chunk shares its `firstRow` with the next one. `upper_bound` then picks the later chunk, which is the right one. Lookups are only made for rows below `rows`, so an empty `chunks` is never indexed. `textAt` stores 32-bit offsets, which probably holds because a chunk's length field bounds the offsets. I should confirm the width of that field. `bytes()` will count the chunk vector, the bytes the arena has handed out, and each column's side vectors. That is near enough for the cap and no longer counts doubling slack.

The header changes with this. `HeldColumn` keeps only name, type, numeric and kind, and the arena, chunk and `Cell` types are added there. Any other code that touched `ints`, `doubles`, `text`, `ends` or `valid` directly, such as the points reply and any sorting or filtering, probably still needs a look so that it goes through `cell` instead.

Tests should pin the output for answers spread over several chunks: every kind, NULLs in each kind, rows on both sides of a chunk boundary, an empty chunk, Json with unsorted members, NumberText with empty cells, and `number` on a Text cell that does not parse. CSV output, `appendCell` and `isNull` should all match across those cases. One test should read cells after moving a `HeldAnswer` to show the pointers survive. Another should check that `bytes()` grows roughly with the bytes received.